Declarations and definitions that are too long for one line wrap inconsistently across the code. Some continue parameters aligned under the opening parenthesis, others use a hanging indent. Comment spacing and return-type placement also vary. I want one uniform formatting style so diffs stay clean and reviewers stop arguing about layout.

In this file, format_parse_condition and expand_for_item break their parameter lists after the third parameter. The continuation is aligned under the opening parenthesis. Elsewhere in the project, long signatures use a four-space hanging indent, and some test helpers put the return type on the same line as the name. The code behaves the same either way. Only the layout differs, which makes mechanical reformatting noisy. I want to apply one formatter-driven style. When the whole parameter list fits on a single indented line, it breaks right after the opening parenthesis. The return type stays on its own line.

I keep this purely whitespace. The parameter names, including the unnamed fourth std::string pointer, and the bodies stay untouched. The matching header declaration of format_parse_condition, the cmd_find, menu and parse headers, and the test fakes need the same treatment so the style is consistent. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.